Parsing accepts XML nested to any depth. A deeply nested upload of tens of thousands of levels passes the existing checks, and building its DOM keeps a thread busy for seconds. Documents past a fixed nesting depth should be refused before the DOM is built, while realistic system documents keep parsing.

Today isPlainDocument runs a QXmlStreamReader over the input with namespace processing off. It returns false on a DTD token and otherwise reports whether the stream read without error. Nesting is never considered, so an arbitrarily deep but well-formed document is accepted and handed on, probably to DOM construction, which is where the time goes. This pre-pass already sees every token, so it is the cheapest place to bound depth. I increment a counter on StartElement and decrement it on EndElement. As soon as the counter exceeds XmlSafeReader::kMaxDepth, I return false, so a huge input is abandoned after reading only its first levels. Checking the DOM after it is built would come too late, and scanning the raw bytes for '<' would miscount comments and CDATA.

The bound is inclusive: depth equal to kMaxDepth passes, and one more fails. QXmlStreamReader reports a self-closing element as both a start and an end, so leaves count correctly. The constant has to be declared publicly on XmlSafeReader so tests can reach it. Tests should pin a normal shallow document, exactly kMaxDepth, kMaxDepth + 1, and a very deep input. They should also check that a refused parse leaves the QDomDocument without a root element, which I still need to confirm parse guarantees.